When the data folder is given as a relative path (on the command line or through PENTAD_DIR), a restarted copy of the program, which runs in the program's folder, reads that path against a different working folder and lands somewhere else. The data folder should always come out as a clean absolute path, so the first copy and any restarted copy use the same folder.

Today locateDataFolder returns whatever chooseDataFolder picks. That is the explicit folder, PENTAD_DIR, the program folder, or the XDG/home folder, taken as given. resolveDataFolder then creates it. If the user passes something like "data" or "../x/./", that relative string is what gets handed on. A restart runs from the program's folder, so the same string names a different place there. The fix belongs at the point where the choice is made. I'll wrap chooseDataFolder's result in locateDataFolder and leave chooseDataFolder itself alone. It stays a pure decision over its inputs, and the existing tests that expect literal strings like "/home/u/.local/share/Pentad" keep passing.

I'll add absoluteFolder, built on std::filesystem::absolute plus lexically_normal. That removes "." and ".." parts, and I also strip trailing slashes but keep "/" itself intact. If absolute fails, I return the input unchanged rather than throw. I use lexical normalization rather than canonical because the folder may not exist yet, since resolveDataFolder creates it afterward. The header comment should state that the result is absolute. The test should take a relative path with a trailing "/./" through resolveDataFolder. It should check that the result is absolute, has no "/." and no trailing slash, and is equivalent to the intended folder. It should also pin absoluteFolder on "/a/b/../c/" and "/".